The folder-listing source carries two implementations in one file: the POSIX one and a Windows one using FindFirstFileExW, chosen by Q_OS_WIN blocks that wrap the includes and the whole function. Now that the test suite is also meant to run for the Windows build (under wine), this mixing is awkward to read and to build. I want this file to be the POSIX listing only, with the Windows behaviour kept intact elsewhere in the platform layer. The tests should also run cleanly on Windows, skipping only what that platform or wine cannot do.

Today `ListFolder` has two bodies in the same file. On Windows it adds a trailing separator and `*`, calls `FindFirstFileExW` with a large fetch, and maps `ERROR_ACCESS_DENIED` to `kPermissionDenied`. It maps the path and name errors to `kPathNotFound` and anything else to `kPathFileAccess`. `ERROR_FILE_NOT_FOUND` gives an empty list, for an empty drive root. It skips "." and "..", marks reparse points as links, and returns entries in the order the system hands them out. Elsewhere it uses `dirent`, `fcntl` and `sys/stat`, then sorts with `PrecedesAsOnWindows`. The `#if` around the includes and the function makes it hard to see which headers each side needs, and every Windows change touches the POSIX file.

I'm making this file purely POSIX. I drop `QtGlobal`, the `windows.h` branch and the conditional around the function, and leave the dirent code and its sort as they are. The Windows listing has to survive somewhere, probably in its own Windows-only source. It must keep the error mapping, the empty-root case and the link flag, and the build must keep this file out of Windows compiles, since the dirent and `fcntl` calls probably do not build there. Both points still need a look. I could keep one file and just tidy the guards, but the guards would still spread through the includes, and separate per-platform sources match where the tests are heading.

The tests need platform guards of their own. On Windows, the symlink and pipe test is skipped because links need administrator rights. The unreadable-folder check is skipped because wine does not enforce access rules. A Windows attributes test replaces the Linux one. It should pin down that hidden, system, archive and read-only bits come back as set, masking archive because wine reports it everywhere. It should check that hidden entries are still listed and that a missing path gives `kFileNotFound`. The test support should open the settings store the way the program does, through `OpenSettingsStore`, so clearing it really empties the store each test uses. The header comment should note that per-executable stores by `XDG_CONFIG_HOME` are a Linux thing.